The member import writes many rows, one statement per row, and today there is no way to send the same write again with different values. Each row has to be built into its own SQL text, and on the local file database it is parsed anew every time. The import should be able to name its values $1, $2, … in one statement and run that statement once per row, with nulls, whole numbers, reals and text kept exact. The file engine should prepare the statement only once. Misuse, such as a value missing, a read-only statement, or text containing a NUL character, should be reported as a readable database error.

Right now the file engine has run() and exec(), and both take a full statement text. An import of thousands of rows would therefore build and prepare a fresh statement per row. The engine interface is getting a virtual prepareWrite() whose default sends each run through run() as text with the values written in as literals. The server needs that, because its writes are queued with the rest of the transaction. The file engine, though, sits on sqlite directly and can prepare once and bind per run. That is the point of overriding it here instead of taking the default.

I'll make a small FileWrite class in an anonymous namespace that holds the db handle, a Stmt and the bind positions. At construction it prepares with prepareOne and rejects a statement that sqlite3_stmt_readonly reports as read-only. The shared text treats $n as a named value, so I look up "$1", "$2", … with sqlite3_bind_parameter_index until one is missing. Then I require that count to equal sqlite3_bind_parameter_count. That catches ?-style parameters, gaps in the numbering, and other names that the server-side literal substitution would never fill in.

For each run I reset the statement and bind every place according to the variant: null, int64, double, or text as UTF-8 with SQLITE_TRANSIENT, since the byte array is a temporary. Text that contains a NUL is refused, matching what withLiterals promises, so that both engines fail the same way. Having fewer values than places is an error naming the first missing value. Extra values are ignored, which is probably fine. If a step does not return SQLITE_DONE, I read the extended errcode and the message before resetting, because the reset may change the error state, and only then raise. The FileEngine header also needs the override, and Database gets a forwarding prepareWrite().

Tests should cover several things. Running one prepared insert several times with all four value kinds, then reading the values back exactly: a large int64, a non-integral double, quotes and non-ASCII text, and null. A constraint violation should raise with sqlite's message, and the statement should still be usable for the next run. A read-only statement, a statement using ?, a missing value, and text containing a NUL should each throw DbError. It would also help to check that the server path gives the same stored results.